When the program starts, the user waits on a blank screen while the main window's controls are built. The "Please wait..." progress window only appears after that. It should appear first, so the user sees at once that the program is starting.

Today the Form1 constructor builds everything before Form_Load can run: BuildLayout, DescribeControls, ConnectHandlers, the minimum size and the move. Only after that does Form_Load show the progress window. I want to move that work into a BuildControls method guarded by m_built, so it runs only once. The constructor calls it only when asked for Controls::Now, and that stays the default, so the tests and other callers keep today's behaviour. main passes AfterProgressShows. Form_Load then shows the progress window, processes events excluding user input so the window actually gets painted, and builds the controls before SetTVNodes needs them. The cancel handler does not depend on the controls, so it stays in the constructor.

The test helper MainWindow needs the new parameter. A test should watch Show events and check two things. First, the first Show of Form2 happens before the "News" control exists. Second, the start-up still fills News and the three TV top-level items with no message boxes.